The language helpers and a few model members still use old capitalised names such as GetPhrase, GetWidePhrase, ToModuleText, ShowTypedText, DefaultNames and the CidDescription field Code. Everywhere else the code base uses lower camel case, so call sites look mixed and are harder to read and search. The wanted result is one consistent lower-camel-case naming for the phrase lookup, module text conversion and typed-text helpers, the event description's code field and the default-names setter. Behaviour must not change. The UI tests must use the new names and still pass as they are.

Today this UI test file calls the language shorthands declared next to LanguageContext in their capitalised form. It uses lang::GetPhrase when it compares byte names and SMS phrases, and lang::GetWidePhrase when it checks widget texts such as the empty voice slot placeholder, the clear-slot menu item and the additional SMS edit. It also reads events[i].Code when it looks up the burglary event "1130". These are the only spots in the file tied to the old names. Everything else it checks, such as voice numbers, the Cyrillic zone name and the menu contents, does not depend on the rename.

The reason for the change is consistency, not a bug. The LanguageContext members are already called phrase and widePhrase, and the free shorthands are thin wrappers over LanguageContext::instance(). The old PascalCase names sit next to lower-camel methods like selectLanguage and moduleCodePage, and that mix is what I want gone. Renaming the declarations breaks every caller at compile time, so this test has to move with them. It is not a judgement call about this file.

I rename and leave no deprecated aliases. Keeping GetPhrase and friends as forwarding inlines would let call sites drift back, and the project is small enough to update all callers together. The new names are phraseBytes, widePhrase, widePhraseOr, toModuleText, fromModuleText, decodeTypedText and encodeTypedText. I pick phraseBytes over plain phrase for the QByteArray variant because a free function named phrase would read badly beside the LanguageContext::phrase member and the lang::phrase namespace of constants that every call passes in, as in lang::phrase::EmptyVoiceSlot. Giving the free function the same name as that namespace is the kind of clash I want to avoid. The field Code becomes code, and ConfigModel::DefaultNames becomes setDefaultNames, which matches the setDefaultPhrases call right after it in NamesPage::setDefaults.

Other places have to follow as well. These include the test helper header with DefaultCaptions, shippedPhrases and eventIndex, ZoneVoiceTreeModel::data, LoaderText::fromLanguage and fromContext, NamesPage with rowLabel, phrases, showAdditionalSms, additionalSmsEdited and setDefaults, and the loader write end-to-end test. The usage comment in the LanguageContext header should mention loadLanguageFile and widePhrase so it does not point at names that no longer exist. I still need to grep for any remaining callers, including the definitions in the language source file, other pages, and places that build CidDescription with designated or aggregate initialisers that name the field.

There are few edge cases for a pure rename. The one thing to watch is that a lambda or local variable already called code or widePhrase could shadow the new name. In fromContext the lambdas call c->widePhrase, which is a member call and stays unambiguous. Overloads must also survive: toModuleText and fromModuleText keep both the one-argument form and the form that takes a code page. widePhraseOr must keep its English fallback for phrases missing from older language files.

For tests I add no new assertions. The existing ones already pin the behaviour. Default user names must be the phrase bytes plus the number, SMS phrase defaults and AdditionalSmsText1 must round-trip to the widgets, the empty voice slot and clear-slot captions must appear, and the burglary event must be found by its code. If the whole tree builds and these tests and the loader end-to-end test pass unchanged apart from the names, the rename has kept behaviour.